The progress box in the main window (txtMessage) often shows its newest line clipped at the bottom edge after a run, depending on the window height and font size. The latest message should always be fully readable, whatever the window's size or font.

Right now txtMessage is a QPlainTextEdit, and AddMsg moves the cursor to the end and inserts the new line. QPlainTextEdit scrolls by whole lines, not pixels. When the viewport height is not a multiple of the line height, scrolling to the bottom leaves the last line partly cut off. Adding an extra blank line or tuning the box's height would only fit one font and one size. Switching to QTextEdit scrolls by pixels, so the last line can sit flush with the bottom edge. I also turn off rich-text acceptance so it stays a plain log. Then I call ensureCursorVisible after the insert so the view follows the end.

The header's forward declaration, the accessor and the member type all change to QTextEdit. The includes in the source and test files change too. The test that connects to textChanged must switch to QTextEdit::textChanged. A new test should run a conversion, then step through window heights at two font sizes, adding a message each time. It should check that the end cursor's rect lies inside the viewport, top at 0 or more and bottom no lower than viewport height minus one.